Today a file goes through the pipeline only if all of its bytes are held in memory first. For large BMPs the batch therefore needs memory for the whole source file on top of the band grids, which defeats the point of working band by band. I want a file on disk to be processed with only its headers held up front, and each band's pixel rows fetched when that band needs them. If the file is cut short while it is being read, the run should end with `truncated` rather than misbehave. That can happen even after part of the result has gone out. Results must match the in-memory path exactly.

Right now `transformFile` takes a `ByteView` of the whole file and hands it to `decodeBmp`. That gives a `BmpImage` whose `pixels` points into the file. Inside `transformImage`, each band's `work` calls `fillPlainGrid` or `fillDoubledGrid` with the image and the band's `ImageRows`. The fill then reaches any row through `rowFromTop`. Everything assumes every pixel byte sits in memory at a fixed address for the whole run. That is why the whole file has to be loaded, even though only a band's rows plus its halo are ever touched at once.

I'll add a small abstract `FileBytes` that the pipeline reads from. Its `read(offset, count, buffer)` returns a pointer to the bytes, or null when they can't all be had. `readsIntoBuffer` tells me whether to allocate room at all. A file held in memory just returns its own span, so the existing `ByteView` overload becomes a thin wrapper over the new overload, passing the file as a `BytesInMemory`. The new overload takes the head bytes, the file size and a `FileBytes`, and decodes with `decodeBmpHeaders`. I considered having the fill functions call into the file per row. I prefer reading a band's rows once in `work`, before `workers.forRows`: the fill runs split across threads, and each row would otherwise become its own small read. The fills instead take a `SourceRows`, meaning a pointer and signed stride per run, so they no longer need the image at all. That signature change has to land wherever the fills are defined and used, including the tests.

A band's source rows come in at most two runs, as `ImageRows` names them with `firstStart`, `firstCount` and `secondStart`. Each run is a set of consecutive image rows, and therefore one contiguous stretch of stored rows. For a run I take the lowest stored row with `storedRow` and read from `pixelOffset` plus that row times `rowBytes`. The read covers `rowCount - 1` full rows plus `3 * width` bytes for the last one, since a file may legitimately end without the final row's padding. The run pointer is offset back to the top row, with stride `+rowBytes` for top-down files and `-rowBytes` for bottom-up ones. The second run reads into the same slot buffer just after room for the first. Each slot's buffer therefore holds `sourceCount` rows of `rowBytes`, where `sourceCount` is `band.rows + 2 * band.halo`. Buffers are per slot, like the grids, because bands in flight overlap. A width of zero needs no read and gives an empty `SourceRows`.

A failed read can't be thrown out of a worker task, so each slot gets an `unread` flag that `work` sets before returning early. After the first round of tasks is joined, any unread slot returns `truncated` before the header reaches the sink. In the write loop, each band's flag is checked after its join and before writing. A file that shrinks mid-run can therefore end in `truncated` after part of the result has gone out, and the header comment must say so plainly.

The declarations also need `pixelOffset` and `storedRow` on `BmpImage`, with `pixels` kept for the in-memory path. They need `decodeBmpHeaders` and `bmpHeadersBytes`, so the caller knows how much head to hand over. They also need a `wholeImageRows` helper so the fills can still be driven over a whole in-memory image.

The tests should run the read-as-needed path with a `FileBytes` that copies into the buffer. They should cover several widths and heights, including a height of 1 and heights that aren't multiples of the band, every stored layout, both profiles, and one and two workers. The profiles need small bands so that the edge bands really split into two runs. The output must equal the in-memory result byte for byte. A copier that refuses a chosen byte range should yield `truncated`.